The search and lyrics windows expose every one of their controls (the text boxes, check boxes, image buttons, command buttons, the list view and the poll timer) as loose public members. These sit right beside the window's real interface, such as lyricsWindow() and setPollInterval(). That makes the classes hard to read, and the constructor that builds them is one long block. I want each window's controls kept together as a single set that the window owns, with the window's own interface kept apart from it. Tests must still reach every control. Behaviour must not change.

Today the program-shell tests reach straight into SearchWindow for its widgets. They call search.Timer1->start() in the fixture, set Check5, Text1 and Text2, click Image8 and Image4, click Command1, Command3 and Command4, and connect to Timer1's timeout. For the lyrics window they read Text1's font and plain text. All of these are public data members on the window classes themselves. They share a namespace with methods like show(), lyricsWindow() and setPollInterval(). The SearchWindow constructor assigns them one after another, from the title bar's Image1 onward.

The need is structural rather than a bug. With dozens of pointer members declared on the class, it is hard to tell the window's behaviour from the pile of child widgets. The constructor cannot be split up cleanly while every assignment goes to a class member. I plan to gather each window's controls into a Controls struct. The window holds it as m_controls and hands it out through a controls() accessor. The constructor then becomes a sequence of steps: setUpWindow, buildTitleBar, buildEntryBoxes, buildSearchButton, buildButtonRow, buildSourceBoxes, buildOptions, buildCommands, buildTimer and connectEngine. Each build step fills its part of the struct through a local reference.

There are other ways to do this. I could make the members private and give the tests friend access, but that couples the tests to the class internals even more tightly. I could add one getter per control, but with this many controls that only moves the clutter into getters. A single struct keeps the existing control names, such as Timer1, Text1, Check5, Image8 and ListView1. Those names still match the form layout the tests and settings code think in terms of, and callers need only one extra step to reach them.

The mechanical rewrite has a few spots to watch. The font-dialog hook captures the search window by reference and checks Timer1 while the dialog is up. Through the accessor it still reads the live timer, so the check that polling pauses keeps meaning the same thing. QObject::connect needs the timer pointer itself, so controls().Timer1 must still be a plain QTimer pointer. The test that rebuilds the whole Program with make_unique gets a fresh window, so it reads controls() from the new object, as it should. Some lines, like the font-family comparison, grow past the line width and need wrapping. The accessor also has to let callers act on the widgets, because the tests set text, check boxes and start the timer through it. That needs confirming in the header.

The same rename runs through the other suites that touch these windows. The lyrics-window tests use ListView1's header, columns and labels, and Text1's font. The search-window tests use Text1, Text2, Image8 and Timer1. Any production code outside the window classes that touches these members also needs a look, for example the settings loader or the program shell that reads the search boxes for the web searches. Inside the windows, every former member access goes through m_controls.

For tests, this file should not change in meaning. Every assertion stays as it is, and only the path to each widget changes. The exit-during-search test, the update prompt, the web-search addresses, the font kept across a restart, the modal About window while the timer ticks, and the close-hides-the-window test together cover that the controls behave exactly as before. If the split-up constructor leaves a control unbuilt, or builds it in a different place, these tests and the design-text checks in the lyrics suite should catch it.